Converting file paths between std::string and QString, and checking whether a path is a folder or a regular file, is written out again and again. The convert options form, the Linux platform services, the MIME classes lookup and the folder registry each do it their own way. The options form also keeps a private copy of the "%s" placeholder substitution. These copies can drift apart in how they treat empty strings or non-UTF-8 names. I want one shared way to do each of these things, used everywhere, so that path handling behaves the same across the program. Users should see no change.

Right now the convert options form turns paths into text with QFile::decodeName(QByteArray::fromStdString(...)) and back with QFile::encodeName(...).toStdString(). It does this in LoadDestination, LoadRecentPaths, btnSelectDestPathClick, ValidateDestination and writeDestination. The Linux services files each have their own anonymous pathToQString and pathFromQString. MimeClassesRoot calls decodeName(found.c_str()), which stops at an embedded NUL where the others take the full size. The Registry file has local isDirectory and isRegularFile built on stat. Desktop code repeats the same stat check inline for personalFolder, and startShellIntegration does it again. The form also has its own replacePlaceholder in its anonymous namespace.

The cause is simple duplication. Each file grew its own helpers because there was no shared place for path encoding or file-kind checks. I put the conversions and the stat checks into a base Paths header under a paths namespace, with toQString, fromQString, isFolder and isRegularFile. The placeholder substitution goes into base Text as text::replacePlaceholder, so every call site uses the same logic. I could promote one of the existing anonymous helpers instead, but those live in platform code, and the settings form and the registry should not depend on platform internals for something this basic. A base module fits better. I keep going through QFile's local encoding rather than switching to fromUtf8, because file names on Linux are bytes and the recent-path ini entries were written with encodeName. Changing the encoding would silently break stored non-UTF-8 paths.

There are edge cases to watch. An empty string has to round-trip to an empty QString and back, because btnSelectDestPathClick tests start.empty() to fall back to the default folder. The shared toQString should use the string's length, not c_str(), so that it matches the Linux services' old behaviour. For the MIME icon lookup that is a harmless widening. isFolder on an empty path has to return false, because personalFolder relied on an explicit folder.empty() check before stat. If stat fails on "" anyway, dropping that check is fine, but the helper should not treat empty as the current directory. Both stat helpers must follow symlinks, as ::stat did, not switch to lstat.

For replacePlaceholder I move the existing body as it is: it replaces only the first "%s" and returns the pattern unchanged when there is none. ValidateDestination's create-folder question depends on that exact text. The Text header may already hold related helpers, and I should check that the name doesn't clash.

Beyond this form, the Linux services and desktop files drop their local helpers and their sys/stat.h include where nothing else needs it. The registry drops isDirectory and isRegularFile but keeps its stat includes for mkdir if needed. The MIME lookup switches both directions of conversion. LinuxShell still calls ::access, so its unistd include stays. I should grep for any other decodeName or encodeName and S_ISDIR users that I haven't caught, and make sure base Paths is in the build for each target that includes it.

Tests should pin down a few things. Round-tripping a path with non-ASCII and non-UTF-8 bytes must come back byte for byte. Empty input must give empty output both ways. isFolder must be true for a directory, false for a file, a missing path and "". isRegularFile must be true for a file and false for a directory. For replacePlaceholder: a single "%s", no placeholder at all, two placeholders with only the first replaced, and a value that itself contains "%s", which must not be expanded again.